Writes that replace a file use a temporary file beside the target whose name comes from the process id and a counter. Anyone who can write to that folder can create those names first and stop the write. Temporary files left by a writer that crashed are never removed. Privacy is handled case by case, with owner-only files and folders closed one at a time, so files made by SQLite or Qt are not covered. Temporary names should be impossible to take first. Leftovers should be cleared without touching a live writer's file, including on folders shared between PCs. Nothing the program makes should be open to accounts outside its user and group.

Today the replacement writer names its temporary file after the pid, plus a number when that name is taken. The header offers `keepPrivate` to close a folder to everyone but its owner. `Access::Shared` gives the owner read and write and gives others read as the umask allows. Report code claims its workbooks with `Access::OwnerOnly` and sets owner-only permissions on its list of written files itself. The pid is easy to guess, so a hundred planted names block a write. Nothing ever removes a `.part` file that a dead writer left behind. The per-file approach also misses every file that SQLite or Qt creates.

For the names I use ".~", the target's name, an eight-hex digest of the machine id (the host name if there is none), six random characters and ".part". The digest marks the PC without giving its id away. While it lives, the writer holds an open-file-description lock on one byte at offset 2^62. That byte is far past any content, so a share that enforces byte locks never blocks the data. Because the lock belongs to the open file, SQLite opening and closing the same file does not drop it.

Each new temporary file first sweeps its folder. A file with this PC's mark goes if its lock can be taken. A file from another PC, or one with the old pid-style name, goes only if its lock can be taken and it has had no write for a day, since a lock held on another PC may not be visible through a share. The sweep is best effort and never fails the write. For privacy I would rather not add more per-file modes. A single process-wide call, `keepFromOthers`, made once at the start before any thread, closes everything the process makes to others whatever the umask is. The writer reads the current umask from /proc/self/status rather than setting it, so a thread creating a file at that moment is not disturbed. That lets me drop `keepPrivate` and its seam hook, change `Shared` to owner and group, and move the report claims to `Shared`. A `setPermissions` on the writer covers callers that need a specific mode.

Tests should check several things. Planted pid names block nothing. Two writers of one target get distinct names that match the pattern and sit beside the target. The sweep keeps a live writer's file and removes this PC's dead ones. It removes another PC's or an old-format file only once that file is aged past a day, and leaves every other entry alone. Resulting modes should be checked with the umask restored after each test.